The Select Images page's acquire flow has three problems. When a camera card is removed while the card page is open, the page forgets the volume the user had just picked. Anything that sets which removable volumes the wizard's card page should list never reaches the card page of a freshly built wizard, which makes it hard to drive or test. After an acquire, the page watches the folder above the target folder instead of the target folder itself.

In Acquire, mode 1 with an existing card page always copies arrivedRoot into m_strArrivedRoot. A removal event arrives with an empty root, so it wipes the volume that last arrived and leaves the page with nothing chosen. I'll assign only when arrivedRoot is non-empty, so a removal keeps the last arrival selected. When the wizard is built fresh, the camera page is given the save folder, prefix and format but never a volume lister. So I'm giving the page an enumVolumes std::function and passing it to camera->enumVolumes only when it is set. An unset function then leaves the camera page's own default in place, which the header describes as the mounted removable USB volumes. That default still needs a check in the camera page code.

In RunAcquire, WatchFolder gets m_strTargetFolder as it stands. The thumb list's watcher takes a path without a trailing separator as a file inside its parent, so it ends up watching the parent. I'll append '/' when the path lacks one, and I won't touch a path that already ends in '/'. Changing the watcher's own rule would affect its other callers, so normalising here is less risky. The UnwatchFolder(m_strFolder) call probably needs the same form to match the watch it removes, and that still needs a look. Tests should check three things: a removal with an empty root keeps the earlier volume, an injected lister reaches the new camera page, and new files in the target folder show up after an acquire.